The service writes its metrics file by full path every cycle. If the configured directory sits inside a shared, sticky, world-writable directory such as /tmp, another user can plant a link there with the directory's name. The service, usually running as root, then writes wherever that link points. It should refuse such a directory instead. It should warn once per start with a message that names the directory, write nothing at the link's target, and keep delivering mail. A missing directory should be reported the same way, as an unusable directory.

Today MetricsFile::Write calls ReplaceFile with the full path_ on every cycle, so each write resolves the whole path again, links included. It warns once per cause through lastFailure_. For a missing parent the warning reads "Cannot write <path>: No such file or directory". Nothing checks who owns the directory or the links that lead to it. So a link that another user owns, inside a sticky shared directory, is followed like any other.

My plan is to move the path handling into SetPath. It splits the path at the last slash, opens the directory once with a check that refuses untrusted ownership along the way, and keeps the file name. Write then replaces the file relative to that open directory, and simply returns if the directory could not be opened. Checking at every write would repeat the warning each cycle and still leave a gap between the check and the write, so I prefer opening once and holding on to the directory. A failure at open is warned about immediately, and it stays at one warning per start because Write no longer retries. A path without a slash means the current directory.

The existing test for an unwritable file has to expect the new wording: "Cannot use the directory" with the directory path and its trailing slash, then the component that failed, then "No such file or directory". The new test needs root, since planting a link owned by user 65534 takes lchown, so it skips otherwise. It makes a 01777 directory and points a link inside it at another directory. It then checks that the run exits with status 0, that exactly one mail reaches the sink, that no tessel.prom appears at the target and the target stays empty, and that the warning naming the shared directory appears once and only once.